The processor's state is wide open. Tests, the command-line renderer and the slot panels reach straight into its public members: the parameter tree, the slot states, the scan status, the load pool's job count, the randomizer, the settings and assorted atomics. That couples every caller to how the processor stores things and how the background worker is built. The processor should expose what callers need through narrow, documented accessors. The test helpers still need to settle on background work, read and set parameters, and stage scan progress and sample changes.

Right now the test support header polls processor.loadPool.getNumJobs() to decide when things have settled, and it goes through processor.parameters to set and read values. Once those members become private, those reads stop compiling. The accessors cover most of it. hasBackgroundWork() says whether a scan or load is still queued or running, so settle() no longer has to know a ThreadPool exists. parameterTree() replaces the direct member in setParameter and rawValue. The quiet-rounds logic in settle stays as it is: it still needs three consecutive quiet checks.

Some tests have to stage states that the worker would normally produce, such as a scan midway through or a freshly installed sample. The public interface only reads these: scanProgress() returns a const ScanStatus, and sampleChanges() only loads the counter. I don't want to add public mutators purely for tests. So I'll declare a small ProcessorProbe struct in cv::vokra that hands back a mutable scanStatus entry and increments sampleChangeCount. For that to work, the processor header probably has to name ProcessorProbe as a friend, and I still need to check that. The slot index is cast to size_t without a bounds check, the same way the production accessor does it. The renderer and SlotPanel move to the accessors alongside this. The existing tests are the real check: they should still settle and read parameters just as they did before.